The Utenti registry is read in several places, each with its own row struct and its own hand-written query: the user report has one, the rebuild from a captured unit list has another, and the console commands have a third. Each copy names and orders the columns differently, which invites drift and mistakes. The user report should lay out the same user rows that every other reader of the registry uses, in user-number order, with the printed output unchanged.

Today the report module has its own UserReportRow with the nine text columns. It also has readUserList, which opens a snapshot with an explicit SELECT of NumUte, ChA to ChD, Cognome, Nome, Note and UteAb, ordered by NumUte, and copies each value by column index. The rebuild code keeps a separate RigaUtente with the columns in another order and queries with SELECT *. Since a shared UserRow and a number-ordered reader are moving into db/usertable.h, I drop the report's own struct and reader. userReportNumbers, userReportTexts and layUserReport now take UserRow, using the same field names: NumUte, ChA–ChD, Cognome, Nome, Note and UteAb. So the formatting bodies stay exactly as they are: right-aligned number and channels, fitted texts, seven blanks, and the one-character UteAb.

I could leave a thin readUserList wrapper in the report module. But the name readUserList is being taken by the function that reads a unit's list file in the rebuild code, so keeping a second one invites confusion. Callers should call readUsers with the number order directly. Anyone who used the report's readUserList, probably the editor's print path, still needs a look and must switch over. The header comment should say that the rows come in number order. An empty vector still prints nothing. A test should check that a UserRow gives the same number and text pieces as before, including field widths and truncation. It should also check that an empty list lays out nothing.